The state-machine loop in the `ParsedBasicState` constructor does not follow the project's switch layout. Its `case` labels sit at the same depth as the `switch` keyword, and several labels carry their whole body on the label line, such as `case ',': endMode(false); break;`. With three nested switches, that layout makes the control flow hard to scan, and it clashes with how the rest of the code is formatted. The loop should be laid out consistently, with labels visibly nested and each body on its own lines. Parsing behaviour, error messages and error positions must stay exactly as they are.

The constructor walks the text one character at a time and switches on `state_`, which moves through `Before`, `Body`, `After` and `Braces`. Inside `Body` and `Braces` it switches again on `*cursor_`. Every `case` label currently sits at the same indentation as its `switch`. Short bodies share a line with their label, for example the `','` branch that calls `endMode(false)` and the `'{'` branch that calls `openBrace()`. The error calls also share their label's line, after the grouped labels for `':'`, `'|'`, `'}'` in `Body` and for `'>'`, `'{'`, `'|'` in `Braces`. The logic is fine. The layout is the problem: with a switch nested in a switch, the inner labels sit almost level with the outer ones, and it is hard to see where one state ends.

I am changing only whitespace and line breaks. Case labels move one level in from their `switch`, bodies move one level further in, and every body goes on its own line. I could fold some branches into if/else chains or pull each state into its own member function. That would also read more clearly, but it changes structure and risks changing behaviour. The request here is layout, so a pure reindent is the right scope. It keeps the change easy to review because no token changes.

The fallthroughs are the part to watch. In `Body`, the grouped `':'`/`'|'`/`'}'` labels end with `raiseError` and no `break`, so the code runs on into `default`. In `Braces`, the `'>'`/`'{'`/`'|'` group likewise runs on into the `'}'` branch. That is probably harmless only because `raiseError` does not return, which I should confirm, but either way the reformat must keep every label in the same order and add no `break`. The `continue` in `Braces` must also stay exactly where it is. It fires when blanks run up to the terminating NUL, and it skips the trailing `++cursor_` so the loop never steps past the end. The comment about the NUL that ends the text after blanks belongs with the `default` branch of `Body` and moves with it.

This layout probably comes from a formatter setting, along the lines of indenting case labels and not allowing short case bodies on one line. Whether a shared formatter configuration should change alongside this, and whether other switches in the project need the same treatment, still needs a look. Reformatting this one function by hand would drift again the next time the formatter runs.

Since behaviour must not change, the existing parser tests are the check and should pass untouched. If they are thin, the cases worth pinning down are the ones that depend on the fallthroughs and the early `continue`. These are a stray `'}'` or `'|'` in the body, a `'>'` or `'|'` inside braces, a `':'` with no label before it, text ending in blanks inside braces, and trailing non-blank text after the closing `'>'`. Each should produce the same message at the same cursor position as before.